Today a terminal action that fails partway through can leave the terminal locked. The enroll backup disables the device and then re-enables it only on some of its return paths. A database error or a lost connection in the middle of the walk leaves the terminal disabled, and nothing tells the operator. Whatever path an action ends on, the terminal should be enabled again, reconnecting if the connection dropped. If that still fails, the status line should say so after the action's own last message, so the operator knows to check the terminal.

Right now BackupEnrollData calls FK_EnableDevice(0) and puts FK_EnableDevice(1) back by hand on selected branches. The NoUserList branch does it, for example. But the store no longer swallows database errors: StoreEnrollRecord now throws, and the transactions can be found inactive. So there are exits, exceptions especially, where the re-enable never runs. The same holds for early returns added later. The cause is that re-enabling is sprinkled through the routine instead of tied to the action's lifetime.

I want a scope guard that runs at the end of every path. The codebase already has TScopeExit, but a bare lambda can't report a failure sensibly. The operator needs to see the note after the action's last status, for example "ReadAllUserID Error: ... - Terminal tekrar aktif yapılamadı: ...". So the guard also implements TEnrollReport as a forwarding decorator. It remembers the last Status text and passes every call on to the real report. Routines hand the guard to their store in place of the raw report. In its destructor the guard calls EnableDeviceAgain, which I expect to try the existing connection and then a fresh one. Only when that reports Failed does it emit the combined text, using ResultText of SdkResult. If no status was ever sent, the note stands alone. Declaration order matters here: the guard is declared after the reread scope-exit and before the transactions. That way it runs after they have rolled back or committed, and before the view is reread. The destructor must not throw.

Tests should pin these cases: the last SDK call is the enable after a dropped walk, an empty-terminal path, and a thrown store error. The status text should carry the appended note when the re-enable fails even on a new connection.